When the regex translator refuses a pattern, callers only learn that it failed. There is no message and no position, so a user with a bad pattern cannot tell what is wrong or where. Each rejection should say why, in the words PCRE2 uses for the same error, so the text is the same whichever engine catches it. It should also give the offset in the pattern. Errors that PCRE2 itself reports on the translated pattern also need to point back into the user's original text, including patterns that used the GB18030 quote token.

Today `PatternTranslator::run` returns an optional string, and `translatePattern` wraps that in an optional `TranslatedPattern`. Each failing path (`escape`, `group`, `quantifier`, `characterClass`, `classRange`) just returns false, and `run` turns that into `std::nullopt`. The reason and the position are lost at the point where they are best known. There is also no record of which output unit came from which input unit. That means an error offset that PCRE2 reports against the translated pattern cannot be mapped back to what the user wrote.

I will keep the bool-returning step functions as they are. Each failure site will call a small `reject(words, at)` that stores a `PatternRejection` in an optional member and returns false. `run` then hands that back through a variant of `TranslatedPattern` or `PatternRejection`. Changing every step function to return a variant would touch every call chain for no real gain. Since `run` now moves its members out, I will qualify it with `&&`: it is meant to be called once, on a temporary. The six messages are PCRE2's own texts, kept as constants: backslash at end, unrecognized character after (?, numbers out of order, nothing to repeat, missing ], and range out of order.

Picking each offset takes some care. A trailing backslash and an unterminated class report the pattern's end. For "(?", the character after "(?" is read as '\0' when it is missing, so the group check and the offset 2 (the end) come from one path. A reversed {n,m} points at the brace. A quantifier with nothing to repeat points at the quantifier itself. A reversed range points at where the range starts, which is the first atom and not the dash. So `classItem` has to record its start position and pass it to `classRange`. For "[ab\x41-\x40]" that is offset 3.

For mapping back, `run` records one source offset per output unit in `sources_`. If a step wrote exactly as many units as it read, they map one to one. Otherwise every unit it wrote maps to the step's start. A final entry holds the input length, so an error offset at the very end of the PCRE2 pattern still maps somewhere. `TranslatedPattern` therefore gains a `sourceOffsets` vector after the group count it already had, and the header needs updating to match.

Quote-token expansion needs the same kind of map, but in bytes. I will pull the walking loop out of `expandQuoteTokens` into a template that visits each token or GB18030 character. Both expansion and a new `offsetBeforeQuoteExpansion` can then share it. The new function counts a token as one expanded byte and stops once it reaches the requested expanded offset. Offsets that land inside a multibyte character round forward to that character's end, which is probably fine for error reporting. Callers of `translatePattern` elsewhere, probably the PCRE2 wrapper, must switch from `has_value` to `get_if` and fold the rejection into whatever failure they report.

The tests should pin both the words and the offset for every rejected form: the (? variants, stacked and leading quantifiers, "\u4e2d*+" where the offset must follow the escape's length, reversed counts and ranges, and unterminated classes including "[a\]". The existing translation cases should keep passing once they unwrap the new variant. The end-to-end tests for the object should check byte offsets into the original program text, quote-token expansion included.